The trailing comments in the Updater header's Setup struct and private members are padded with uneven runs of spaces. They do not follow the project's usual single-space comment alignment, which causes formatter churn and noisy reviews. Normalize the spacing so the header matches the house style, with no behavior change.

In Updater, the Setup struct's members carry end-of-line comments: running, quit and stateChanged. The private fields stagedRoot_ and stagedBundle_ do too. These comments are padded inconsistently. running uses two spaces before the slashes while the neighbouring alive_ uses one, and the quit/stateChanged and stagedRoot_/stagedBundle_ pairs are pushed out further than their declarations need. That is probably what the formatter would rewrite, so every later edit near these lines drags in unrelated whitespace. I'll make each group align its comments one space past the longest declaration in that group, which is what the formatter probably produces.

I only touch whitespace inside these comment runs. Declarations, member order, types and comment text stay exactly as they are, so nothing in behavior or layout can change. No test is needed beyond confirming the file still compiles and that running the formatter leaves it unchanged. Other files may need the same treatment, but that still needs a look.